In the band layout test table, some band size values are written as plain int arithmetic, such as 40 * 25 and 40 * 25 + 39. These products should be computed in the field's unsigned 64-bit type, so the test data is typed consistently and compiles cleanly under strict conversion warnings.

The kBandLayoutCases table initializes each BandLayoutCase with a name, width, height, band size and expected rows per band. For "BandsFilledExactly" and "NoPartialRows" the band size is written as 40 * 25 and 40 * 25 + 39. That arithmetic happens in int and is then converted to the band-size field, which is probably uint64_t. The values are small, so nothing overflows. Still, signed int results converted into an unsigned 64-bit field can trip sign-conversion or narrowing diagnostics, and the expression does not match the type it feeds. I will write the leading operand as uint64_t{40}. That makes the whole product unsigned 64-bit while the numbers stay readable, which reads better than a cast or a precomputed literal. The shift entries such as 1 << 20 and 1 << 18 are also int expressions. I am leaving them as they are for now, but I should check whether the same warning flags them too.

The expected values of 25 rows do not change. The test must still pass with the same layouts. I also need to confirm that the BandLayoutCase field really is uint64_t, so the brace initialization does not narrow.